The refresh tests for the TV channel list no longer build. The main window is dropping its public Tv and Radio table members, because the channel lists are becoming views over a channel directory model. These tests still read those members, and they still read List2's rows directly. The tests need to check the same things as before, but only through what the window still exposes: its TV and radio line and URL accessors, and the rows the list boxes actually display. The checks are that rows, working lines and URLs stay in step, and that a failed refresh leaves everything untouched.

Right now the refresh tests hand the whole ChannelTables value, form->Tv or form->Radio, to verifyInStep. That helper checks that Url and Line have as many entries as the list has rows, and that each working line starts with the text of its row. The test where host 1 answers 404 copies form->Tv before clicking Command2. Afterwards it compares UrlAll and Line against that copy. Rows are read with List2->items() throughout. Form1 is losing Tv and Radio as it moves to ChannelDirectory objects set as the models of List1 and List2. Every one of those uses breaks once that happens.

The window already has accessor functions: TvUrl, TvUrlAll, TvLine, and the radio ones, RadioUrl and RadioLine. Several assertions here already use them. So the smallest honest fix is to make verifyInStep take the lines and the URLs as two QStringLists instead of a table. Its checks stay exactly the same: both sizes match ListCount, and each line starts with its row text. Almost every call site checks List2 against the TV data, so I'll add a small wrapper that takes the form and passes List2, TvLine() and TvUrl(). That keeps those calls to one line. The single radio check, in the test where a failed refresh must leave both directories alone, calls verifyInStep directly with List1, RadioLine() and RadioUrl().

I could have the tests reach into the new directory objects instead. That would tie the tests to the model's internals, though, when the point is what the window presents. The accessors are the public surface the tests already trust. One trap: lines and URLs are both QStringList, so swapping the argument order still compiles. Swapped order would then silently compare URLs against row text, and the startsWith check would fail in a confusing way. I'll keep the parameter order as lines then urls, and make the wrapper match.

For the rows, the quick-select tests are moving to a shared listRows helper that reads what a ListBox displays. This file should use the same helper rather than keep its own copy. Because the list is now backed by a model, reading rows is probably best done in one place anyway. Every comparison of List2's contents goes through it: the fresh three-entry list, the filtered ZJWS row, and the rows snapshot in the 404 test.

The 404 test needs the most care. Instead of copying the table, it has to snapshot the rows, TvUrlAll() and TvLine() separately before the click, then compare each one after. The assertions are the same as before: the file on disk is unchanged, Command2 is enabled again, and host 1 was asked exactly once. Now they no longer depend on the table type existing. Taking TvUrlAll rather than TvUrl matters here, because it covers the full directory and not just the filtered view.

What the tests should still pin down hasn't changed. After a successful refresh, rows, working lines and working URLs describe the same entries. After a failed one, or a filter typed while a refresh is running, nothing falls out of step. The other directory is not touched. These data-driven cases keep their expected row and entry counts as they are.